Scanning a row of candidate positions is slower than it needs to be. Every position in the row is compared pixel by pixel until its difference count passes the limit, even when a whole stretch of neighbouring positions could be ruled out together far more cheaply. The wanted outcome is that such stretches are skipped. Results must stay the same: every position within the limit keeps its exact count, and skipped positions are still reported as over the limit. A stop request must still be honoured as promptly as it is now.

Today ScanRow picks one of three paths for the whole row. If the model is ARGB and the limit is below 0xFF, it uses the 8-bit vector scan. Otherwise, if the limit is below 0xFFFF, it uses the 16-bit vector scan. Anything higher goes to ScanRowScalar. The vector scan walks the row in groups of lanes and compares each search-for pixel against all lanes at once. A group stops early once every lane has passed the limit. Even so, each group still pays at least a few broadcasts and compares, and on rows where almost nothing matches that cost adds up over every position.

My plan is to run a rejection pass over the row before the vector scan. I will add RejectBlocks in a separate BlockRejection unit. It fills a per-position byte array, and any position it marks is settled without being scanned. Each marked position gets limit + 1 in differences. That is the smallest value that reads as over the limit, which is probably what callers test for. ForEachKept then gives back the runs of unmarked positions, and each run goes through the same vector dispatch as before. The run's start is applied to both x0 and differences.

I could instead put the block test inside the ScanVectors loop. But that loop is templated over lane type, model and first channel, and it is dispatched per target. Adding a block test there would multiply its variants and make the hot loop harder to read. A separate pass keeps the vector kernels unchanged except for one parameter, and lets the rejection logic change on its own.

That parameter is sinceStop. It currently lives inside ScanVectors and restarts at zero on every call. Once a row is split into many short kept runs, each call would start its counter over, and the stop check could run too often or barely at all. So I am moving the counter out to ScanRow and passing it by pointer to ScanRowNarrowVectors and ScanRowVectors and by reference into ScanWith and ScanVectors. RejectBlocks shares the same counter, so the stop check keeps one cadence across the whole row. The mask buffer is a thread_local vector reset to count zeros on each call. That avoids allocating every row while staying correct when several rows run in parallel.

Edge cases. When the limit is 0xFFFF or above, I go straight to the scalar path without rejection, because the vector counters could not decide such limits anyway. If every position is rejected, ForEachKept produces no runs. If none is, there is one run covering the whole row. A kept run's length need not be a multiple of the lane count, but ScanVectors already handles a short tail through its valid count. The rejection itself must never mark a position whose true count is within the limit. That is the one property everything else depends on.

Outside this file, the search template has to carry per-pixel offsets for each run width. MakeSearchTemplate now fills runOffset from kRunWidths with RunOffset and RunStride, and I still need to check that every other place that builds a template fills it too. Tests should compare this path with the scalar scan on the same inputs. For ARGB and AHSL, with both first channels, and for limits on each side of 0xFF, every position within the limit should have an identical count, and every position over it should report more than the limit. Row lengths that are not multiples of the lane count, and rows that are fully rejected or fully kept, deserve their own tests. A stop requested mid-row should still end the scan.